In CContainerUI::ProcessScrollBar, the horizontal and vertical scroll bars each run their own copy of the show, resize, re-range and hide logic. The two copies are identical except for which axis they measure and where the bar sits. Any fix to one has to be mirrored by hand in the other, and that makes it easy for the two to drift apart. I want a single shared path for both bars, with no change in behaviour. I also want the horizontal bar's handling in a row layout covered by a test, since only the vertical case is exercised today.

Right now ProcessScrollBar handles each non-null bar separately. It computes an overflow, meaning the needed extent minus the area's width or height, held in an int64_t. If the overflow is positive and the bar is hidden, it shows the bar, sets the range, resets the position to 0 and calls RelayoutForScrollBars. If the overflow is positive and the bar is already visible, it places the bar with SetPos(..., true). When the stored range differs, it updates the range and relays out only if that moved the scroll position. If the overflow is not positive and the bar is visible, it hides the bar, zeroes the position and range, and relays out. The vertical block is a line-for-line copy of the horizontal one.

The only real differences are the overflow axis and the rectangle the bar occupies. The horizontal bar sits under the area, from area.bottom to SaturatedAdd(area.bottom, fixed height). The vertical bar sits to the right, from area.right to SaturatedAdd(area.right, fixed width). I'll add a private member, FitScrollBar, that takes the bar by reference, the precomputed overflow and the placement rectangle. ProcessScrollBar then keeps just the null checks and the per-axis arithmetic.

I also considered looping over the two bars with an axis flag, or passing accessor lambdas. Both hide the geometry behind indirection. Computing the rectangle at the call site keeps each axis readable in one line. Taking a reference rather than a pointer makes it clear that the null check has already happened. The helper needs access to RelayoutForScrollBars, so it belongs in the class as a private member declared beside it, with a short comment on what overflow and place mean.

Behaviour has to stay exactly the same. The order of calls within each branch matters: range before position when showing, position and range zeroed when hiding, and the comparison of the scroll position before and after setting a new range. The placement rectangle is now built before the branch is chosen, even when it won't be used. That is harmless, because reading the fixed height or width and the saturated add have no side effects. Overflow stays int64_t, so widths near the int limits still don't wrap.

For the test, I'll put a horizontal layout with hscrollbar enabled and an 8-high bar around children 100 and 120 wide inside 179×108. The expectations are that the bar becomes visible with a range of 41, sits at {0,100,179,108}, and the first child is {0,0,100,100}. After scrolling 30 and re-laying out, the children should shift to -30 and 70..190. After removing one child, the bar should hide, the range should return to zero, and the remaining child should reclaim the full 108 height.